When the program starts, it reads the address of the current page from "page.htm". If that file is present but cannot be read, or disappears just before the read, the read error escapes. The page should then simply show no address.

Today readCurrentPageOrigin checks FileExists("page.htm") and then calls ReadWholeFile. That check guards only against a missing file. A "page.htm" that exists but cannot be read, for example because it is a folder or has no read permission, still reaches ReadWholeFile. That probably throws InOutError up through the start-up path. There is also a gap between the check and the read, in which the file can go away.

Adding more checks before the read would still leave that gap. Instead I try the read directly and treat an InOutError as "no page": return early, leave the address empty and never set archiveSizeText. I catch only InOutError, so other failures still surface. This needs the InOutError header. It also relies on ReadWholeFile throwing InOutError for a missing file, not returning empty text, which I still need to confirm. A test should put a folder named "page.htm" in place at start-up and check that the address and size text stay empty. A second case should check the same with no file at all.